Typing into the amount field feels sluggish, and it gets worse as the amount grows longer. Each keystroke seems to re-measure and re-lay out the whole amount text several times while the display shrinks or trims it to fit. It also repaints more of the window than the field itself. The amount should look exactly as it does now: right-aligned, vertically centred, inside the margins. Typing should simply stay responsive.

Today `AmountLabel::paintEvent` draws `shown_` with the rectangle overload of `drawText`, using right and vertical-centre alignment. `fits` measures candidates with `QFontMetrics::horizontalAdvance(text)`. `fit` calls `fits` for several candidates: smaller pixel sizes first, then fewer decimals, then the exponent form. So every key shapes the whole string repeatedly, and then the paint lays it out once more. The amount only holds digits, signs and separators, and those do not kern. That means the width is just the sum of the per-character advances, which the font caches. I'll add a static `textWidth` helper that does this sum, use it in `fits`, and declare it in the header, which also needs to include QFontMetrics.

In the paint path I'll use the point overload of `drawText`, which does no alignment layout. I'll position the text myself. The x origin is `box.right() + 1 - Margin - width`. The baseline is `top + (height + ascent - descent) / 2`, which reproduces the vertical centring. One thing to check is that the character sum really matches `horizontalAdvance` for every candidate `fit` produces, including the exponent form. If it can drift, the text could overflow or sit off the margin.

Separately, the input field repaints its parent frame on every key. Making `InputNumerico` auto-fill its background makes it opaque, so only the field repaints. A test should compare `textWidth` against `horizontalAdvance` on sample amounts, and check that the same text is chosen at a few widths.